Scanning a large file with rules that look across lines does not use the worker threads well. Every part a worker finishes has to wait for the shared lock, and whichever thread holds it also checks the cross-line rules and appends the part to the overall result. So the workers mostly queue behind one another. Scans with such rules should get faster on several cores. The result must not change: parts are still checked and merged in reading order, the list and detail limits still apply, and progress still reaches the full byte count.

Today the `deliver` lambda in `scanFile` takes a `lock_guard` on `mutex` and holds it for all of its work. That covers adding to `done`, putting the part into `pending`, and then a loop that, for every part that is next in order, runs `rules.check` (when `acrossLines`) and `outcome.result.append`. Only after that does it update the `wanted` flags and call `options.progress`. The costly work therefore runs under the one lock that every worker needs just to hand in its part, so the workers wait on each other.

I want a single thread to do the merging, outside the lock. I'll add a `merging` flag that is read and written only under `mutex`. A thread that delivers while another is merging just records its part and returns, because the merger will take it in turn. The merger moves the next part out of `pending`, erases it, unlocks, checks and appends it, updates `wanted` from the merged counts, then locks again before `++nextToMerge` and before it looks at `pending` again. That way, parts delivered in the meantime are picked up in the same loop. I choose this over narrowing the lock or adding a second mutex around `rules` and `outcome.result`, because a second mutex would still serialize delivery behind merging. Ordering holds because only one thread at a time touches `rules` and `outcome.result`, and the flag changes hands under the mutex, so each later merger sees what the earlier one wrote.

Several edge cases need care. A thread that returns early no longer reports progress. The merger reads `done` under the lock at the end, so the last report still covers every delivered byte. `wanted` is now written per merged part and outside the lock. Whether the workers read it in a way that tolerates this still needs a look. In `ChunkReader::read`, when rules are recording, I'll also reserve `records` and `recordValues` in proportion to the bytes the chunk owns, to cut regrowth. This goes with the records losing `valuesAt` and their values being packed in order.

A test should scan a file with cross-line rules on several threads and compare the result with a single-threaded scan. It should cover errors, their line numbers, and what the list and detail limits truncate. It should also check that the last progress call reports `dataBytes`.